When the Canon CDSDK library has not been loaded, calls into it should not be attempted. Today the remote-camera wrapper can reach into a library that is not present. The wanted behaviour: such calls are refused with the SDK's "invalid function call" code (0xF1), finishing the SDK is a harmless no-op, and disconnecting or stopping the viewfinder on an unconnected camera does not throw.

The wrapper around the SDK, TCDSDK, should behave sensibly on a machine where CDSDK.DLL is absent. The existing test in this group already shows it can start, find no cameras and throw ECamException from Connect. I want to go further and guarantee that no entry point is ever called through an unresolved pointer. The approach is a binding object, CDSDKBinding, that owns the loaded library and exposes one method per SDK function. When the library is not loaded, each method returns 0xF1 instead of calling anything. CDFinishSDK is the one exception and returns 0, so teardown stays quiet. Putting the guard in a single binding is better than checking at each call site in TCDSDK, because that is where the pointers live.

TCDSDK then has to route its SDK calls through the binding. Disconnect and RemoteStopViewfinder must tolerate the refusal and not throw. RemoteGetNumberOfAvailableShots should raise ECamException with the exact text "CDGetNumAvailableShot errorcode 0x000000F1, Invalid function call". The test should pin down the raw codes from the binding, the no-throw cleanup paths, and that exact message.